When the buying tool reads a listing whose interest rate was produced by arithmetic, for example 23.580000000000002 instead of 23.58, the order journal records that binary tail in the intent line. The journal is read elsewhere and later, and it should show the rate the way the service gives it. Such a rate should be journaled as 23.58. The rate should not change in any other way: up to four decimals are kept, and whole rates stay whole.

The journal's intent line probably serializes each order's intRate as the shortest text that round-trips the double. For most listings that gives the service's digits. A rate reached through rounding arithmetic, such as std::round(23.58 / 0.01) * 0.01, comes out as 23.580000000000002, so the tail lands in the file. Reading the value back gives the same double, but anyone reading the journal sees a rate the service never offered.

The fix belongs in the journal writer. I want the written rate to keep at most four decimals with trailing zeros dropped, so 12.0 is written as 12, 0.1 + 0.2 as 0.3, 10.989999999999998 as 10.99, and 13.56789 as 13.5679. Rounding to two decimals would lose rates the service may quote more finely. Leaving the value alone and trusting the JSON number formatting is the behaviour that breaks. The unit tests next to journalIntentLine cover those cases one by one.

In this test file I also want an end-to-end check through Myrealbuy.exe. The listing is built with loanJson from the computed rate. I first verify that the listing really contains 23.580000000000002, otherwise the test proves nothing. Then I run the tool against the fake service with an open filter, take the journal's first line, and require that it is the intent and that its orders array reads intRate 23.58 with the other fields in their usual order. The test needs <cmath> for std::round.